When a scripted answer file gives a path that does not exist for an open dialog that requires an existing file, the scripted UI accepts it anyway. A real dialog would never hand back such a file, so scripted runs can do things a user never could. Such an answer should be used up and the dialog's default given instead, and the log should say why.

Right now ScriptedUi::ask for a FileDialogRequest takes the next "ok" entry and sets a.ok, the filter index, and the path. The path gets the default extension added through withDefaultExtension. It never checks whether an Open dialog with fileMustExist would accept that path. The fix is to stat the resolved path after the extension is added. Only for kind Open with fileMustExist, when stat fails, I reset the answer to a default FileDialogAnswer, keep the request's filterIndex, and set q.scriptLine to -e.line. That way record() logs it as a default tied to that script line. The entry is still used up, which matches how an unoffered message-box answer is handled, so the later lines stay in step.

Save dialogs are left alone, because a new name is the normal case there. The log text "not offered" no longer fits a missing file, so I am changing it to "not usable". The existing test's expectation and the header comment both need updating to match. A new test should cover three things: a missing file gives !ok with filterIndex 3 and scriptLine -1; an existing file is taken as written; a save still gets ".prot" appended.